Making a new portfolio, whether at the first run or later from "Add New..." and the tab strip's "+", should go through the opening wizard. The wizard asks for the name, the commissions and the properties, and can offer to import holdings. The main window does not run that wizard yet. The screenshot run also cannot show the wizard's pages or get past it unattended. A portfolio chosen for import should open the import window, and at start-up only once the main window is up.

The main window header declares the window, its panels and the portfolio navigation. Nothing in it builds or shows the opening wizard. PortfolioNavigation is getting a hook, an optional Created result holding a name and a PortfolioStart, and a signal asking for an import into the new portfolio. So the window has to supply that hook. I'll split it in two. A public factory builds the wizard from the listed portfolios so the screenshot code can fill in and capture its pages without running it. A private ShowOpeningWizard runs it and turns the result into the navigation's Created, or nullopt when it is closed without one. At the first run, nullopt means the person chose to end the application. The header needs PortfolioNavigation.h for the nested Created type, and a forward declaration of TfrmOpening is enough.

Running the wizard modally would block the unattended screenshot run. So I'll keep a replaceable runner that defaults to exec, and the screenshot entry point sets it to answer the wizard by itself. Asking for an import during the first run can't open the import window straight away, because the window isn't shown yet. I'll set a flag, and StartUp posts OpenImportWindow once the outcome is ShowWindow. A test should check that a closed wizard yields nullopt and that the import is asked for exactly once after start-up.